OcaNetwork::Initialize registers the network with the network manager while already holding the network's own mutex. The manager calls into its networks while holding its own mutex, so the two locks can be taken in opposite orders and deadlock. Initialization should never take the manager's mutex under a network's.

Today Initialize takes a ScopedMutex on the network and only then calls OcaNetworkManager::GetInstance().AddNetwork(*this). The manager calls its networks while holding its own mutex. That gives the order manager-then-network, while Initialize uses network-then-manager. If one thread initializes a network while another goes through the manager, each can end up waiting for the other's lock. The smallest fix is to call AddNetwork and store its result before taking the network's lock. Nothing in AddNetwork appears to need the network's mutex, since it only registers the object. The result is still kept and used as before.

The trade-off is that the manager can see the network, and might call it, before m_messageParameterPool and the buffers are set up. Whether its callbacks handle a network that is not yet initialized still needs a look. The subscription manager's event controller is being reworked in the same spirit, so it no longer reaches the emitter or the pools while holding its own mutex. I should also check other places that take a network's mutex and then call the manager. A test should run Initialize at the same time as manager-driven calls on its networks, and confirm that neither thread hangs and that AddNetwork's result is still returned.